The expected 96-dpi sizes of the main window's controls are written out twice: once in the Win32 main-window layout test and once in the controls-table layout test. The two copies have to be kept identical by hand. When a control's size changes, one copy can be updated while the other drifts. There should be a single list of expected sizes that both tests check against.

Right now the Win32 layout test, ClientAreaAndEveryControlsRectangle, declares a local anonymous struct array called `sizes`. Its size check runs only when dpi is 96 and compares each control's rectangle, via RectInParent, against that array's width and height. The controls-table test keeps its own `Expected` struct and a `kSizes` array with the same 21 entries, Panel1 at 710×23 through Button1 at 80×27, and runs LayOutMainWindow at 96 dpi against them. The data is the same, but nothing ties the two copies together.

I'll move the list into a shared test header, controls_sizes.h, with a `test::ControlSize` type and `test::kControlSizesAt96Dpi` array, and have both loops iterate it. I'm keeping a plain constexpr array of id/width/height rather than deriving sizes from the controls table. Deriving from the table would make the tests circular, since they exist to check the layout against independently stated numbers. The header needs ControlId in scope, and its namespace has to resolve from both test files. The desktop test uses `test::` inside quillbox::desktop, so the header probably sits in quillbox::desktop::test. The Win32 test must also resolve `test::` the same way. The build setup for both test targets needs a look so that each can include the header. The assertions themselves stay the same: each control's width and height at 96 dpi, and the name-set check in the table test. The tests should still fail, with the control's name, on any mismatch.